The work tables `lines`, `vertices` and `edges` are cleared by removing the old files through a free function that acts on the process's current directory. It ignores the run's own folder. File removal should go through the run's folder, so that it follows the same rules and place as other file access in the run.

In `workTables` the stale `lines.dbf`, `vertices.dbf` and `edges.dbf` are removed with `platform::eraseFile` before each table is rebuilt from the `temp` structure. That helper sits beside `WorkAreas` and works on bare names. `WorkAreas` now takes a `Folder`, and tables are only opened for writing when `folder_.ours()` holds, so file access is being routed through the runtime's folder. A stray direct erase here would skip that path. I'll call `rt.folder.erase` for each of the three files. The output copy does the same for `pajek.net` and `pajek.txt`. That way the free `eraseFile` and `copyFile` declarations can leave the table header.

The calls keep their order: erase, then `createFrom`. Erasing a missing file should stay silent, as it was before. That still needs checking in `Folder::erase`.

The replacement test should pin down that old files of any content are replaced. It should also check that the `.dbt` and `.dbv` memo files left beside `temp.dbf` go when the table is replaced. It should check this across two runs, with the first run ending before the second starts, and with no alerts in either.